When a class folder lives on a file server, every computer in the class writes its journals into its own computer folder inside the class folder. Older journals may still sit at the class folder's root from before computer folders were used. Today, reading a class folder sees only the journals at its root, so the tests taken on every computer are missing from the list, the CSV export and the reports. Reading the class folder should gather the journals at the root and in each computer folder, and keep with every record the folder it came from.

A second problem: a folder that can be searched but not listed (mode 711) is rejected with "no rights to read". Its journals can still be opened by name, so such a folder should be read as well.

Right now readFolder checks folderError, then calls readJournal on the given folder once per exercise in allExercises. It collects the reports and records and merges the record lists with mergeRecords. Nothing ever looks inside the folder, so journals inside computer folders are never read. Also, folderError requires both isReadable and isExecutable. For a 711 folder that fails, even though readJournal only opens journal files by name and needs nothing more than search permission.

I want a readExercise step that reads one exercise across a list of folders: the class folder first, then each subfolder whose name isComputerFolderName accepts (from platform/computerfolder.h). The subfolders are sorted by name so the order stays stable. readFolder then appends all of those reports and passes one combined record list per exercise into mergeRecords, which still handles the date ordering. When records share a date, I expect their order to follow the folder order, with the root before the computer folders. I keep the entry listing to directories only, so a file that happens to have a computer folder's name is ignored. Other directories, such as a copy of the journals, are skipped as well. I include hidden entries in the listing in case computer folders are hidden. In folderError I drop the isReadable condition. For a 711 folder the listing simply comes back empty, so only the root journals are read, which is what should happen.

Tests should pin several things. The per-folder record counts must be right. A damaged journal inside a computer folder must be reported with that folder's path. The stray file and the unrelated folder must be ignored. A 711 folder must read without error, with the test skipped when running as root. The CLI CSV path should gain the same coverage.